Today the converter links assimp into the program itself, so even a 3DS-only run carries it. Assimp should be loaded only when a model in an assimp-read format is opened. When it cannot be loaded, that model should fail with a clear console reason, and 3DS files should keep working.

The header for the mesh-format reader describes read_mesh_model as one piece: it reads OBJ, PLY, Collada and the rest through assimp and reports failures with one console text naming the format and the reason. The plan splits it. The assimp-calling part (reader_mesh_formats.cpp and the mesh_* files it uses) becomes a module, libbrickcast_meshes.so, opened through mesh_module.h only when such a model is read. read_mesh_model moves to the converter's side in mesh_model_load.cpp and covers settings, the pre-assimp checks (mesh_file_checks.h, where the PLY header check probably goes), the call into the module and the user's transform.

The header comment has to state both this split and a new failure reason: the module could not be loaded. The contract itself stays the same: the model keeps zero counts and nothing is kept. The module cannot reach converter functions like decode_picture or resolve_map_file directly, so the map code calls them through a table of calls instead. A test should check three things. First, a 3DS run maps neither assimp nor the module. Second, an OBJ run maps both. Third, when the module is missing or is not a library, the console names libbrickcast_meshes.so and the loader's reason. Test scratch folders also need the .so copied next to the program.